The waypoint map reader and the loaders built on it write their progress as fixed text lines straight to a stream the caller must pass in. Examples are "Loading waypoints for map …" and "<N> waypoints(nodes) in file". Every caller has to supply a stream even when it wants no output, and tests can only check progress by searching the text. The reader, and the loaders that use it, should report progress as distinct steps. A caller should be able to react to those steps or leave them out entirely. The reading and checking behaviour must stay the same.

Right now readHeader takes a std::ostream and writes two lines once it knows the map name and N. Those lines go out before the negative-count check. parseWaypointBytes writes "Initializing adjacency and edge length matrices..." and "done." around the adjacency allocation, then "Read N waypoints(nodes)..." and "Read K edges...". parseWaypointMap goes through the same three sections but says nothing after the header. The wording is baked into the parsing code. A test that wants to know whether allocation started has to search for "Initializing" in an ostringstream.

I want a progress interface with one call per step: headerRead(name, n), matricesStarting, matricesReady, recordsRead(n) and pathListsRead(total). Its base methods should do nothing. readHeader takes it by reference. parseWaypointMap and the loaders take an optional pointer that defaults to null, and they fall back to a local quiet instance, so that silent callers need no stream at all. A bare std::function per step would be messier, and keeping the ostream would keep the wording inside the parser. headerRead still fires before the n < 0 check, as the lines did. recordsRead and pathListsRead only fire when the section before them succeeded. parseWaypointMap now reports those two steps as well. Whatever printed the old text probably needs an implementation that reproduces it, and I still need to find those callers.

The tests should use a recorder that appends a word per call. The budget-refusal test should see "header " only, which proves nothing started on the matrices. A missing file should see nothing. The byte-flip test can simply drop its streams.